When one document's body is appended to another, the appended copy gets its own bookmark names so that they don't clash. But fields in that copy that point at a bookmark still name the original one. Page references, hyperlinks to a bookmark, cross-references, note references and bare bookmark fields in the copy therefore lead back into the first copy, so page numbers and links in merged output are wrong. Each field or link in a copy should follow that copy's own renamed bookmark. Fields that name no bookmark, such as dates or references to unknown names, must stay untouched.

Appending a body with a renamed bookmark is something the ids tests already cover. When a document is appended to itself, the second `w:bookmarkStart` probably already gets a distinct `w:name`, and the new test asserts exactly that. What I expect is missing is any rewrite of field instructions. The text in `w:instrText` runs and in the `w:instr` attribute of `w:fldSimple` is copied verbatim. So `PAGEREF Target`, `REF Target` and the rest in the copy still resolve to the first copy's bookmark. The fix is to take the old-to-new bookmark name map that the renaming step produces and apply it to field instructions, and probably to `w:hyperlink w:anchor` too, inside the appended content only.

I don't want a plain textual replace of the old name inside the instruction. That would corrupt keywords and switches, and it would touch any field that happens to contain the name as a substring. Instead I parse the instruction into tokens and rewrite only the token that is in a bookmark position. That is the argument of PAGEREF, REF and NOTEREF, the `\l` argument of HYPERLINK (quoted, and the quotes must survive), and the first token when it is itself a bookmark name, since Word treats a bare name as an implicit REF. A token is rewritten only if it matches a renamed bookmark. So `DATE \@ "dd.MM.yyyy"` and `REF Other` stay as they are. Word compares bookmark names case-insensitively, so `NOTEREF target` has to match `Target` and be replaced with the new name as it is spelled. Switches such as `\h`, `\f` and `\* MERGEFORMAT`, and the surrounding spaces, must be preserved exactly.

Complex fields can spread their instruction across several `w:instrText` runs between the begin and separate markers. Rewriting run by run could miss a name that is split across runs, so I have to look at how the field walker collects the instruction and probably join it first. The first copy, the destination's own body, must not be touched at all.

The test should build a template with one bookmark, `Target`, and a paragraph holding every field kind as a complex field plus one `fldSimple`. It then appends the template to itself and saves. It should check that there are exactly two bookmarks with different names. It should also check that the ordered list of instruction strings is the template's codes unchanged for the first copy, then the same codes with the copy's name substituted (the lowercase NOTEREF included), and the same for the simple field. The instructions go through `toHtmlEscaped` so that the quotes stay valid XML.